Two things about the HTTPS-in-pieces download lack coverage, and one of them is wrong. When a host turns out to need a single connection, the temporary path stays in the range registry as an ended transfer in pieces. A reader following that file then gets a piece-based answer instead of being told the file is not being fetched in pieces. That should be fixed and checked. Separately, nothing checks what happens when the file changes on the host partway through. It must start again from zero and never produce a file that mixes two versions.

Today `FetchInPieces` registers a `PieceRanges` for the temp path and runs the transfer. It then calls `f.ranges->End(result == PiecesResult::kStopped)` whatever the result was. After that it returns, or goes round again when `f.validatorChanged` is set. For `kOneConnection` this leaves the registry entry in place, marked as ended. A reader calling `WaitForRange` on that path probably gets an answer shaped by the piece bookkeeping rather than `RangeState::kNotInPieces`. That is misleading, because the bytes come down one connection and the piece record does not describe them.

The fix is to drop the entry from the registry when the result is `kOneConnection` and keep `End` for every other result. Removing the entry means the usual not-found path in `WaitForRange` answers `kNotInPieces` with no new state to introduce. I'd rather do that than invent another way to end a `PieceRanges`. The removal looks the path up under `registryMutex` and returns quietly if it is absent. It moves the shared pointer out and erases the entry, then calls `End(false)` outside the lock so that any reader already waiting wakes up. This needs a declaration in the header next to `RegisterPieceRanges`.

In the one-connection branch of `TheFileIsWholeAndEachPieceAskedOnce`, I'll assert that `WaitForRange` on `aldmoor.7z.bv!` returns `kNotInPieces`. It is called with a null stop flag and a zero timeout, so it cannot block.

For the changed-file case I'll add a shaped-host test. It serves 24 pieces of random data and prepares a second version of the same length beforehand. The second version's mtime is pushed 100 seconds ahead with `utimensat`, so nginx's entity tag changes even though the length does not. That needs `fcntl.h` and `sys/stat.h`. The test polls the piece record until more than two pieces' worth of bytes are present, giving up after 600 tries of 20 ms. Then it renames the new version over the served file, so the swap is atomic.

The test pins down three things. The call's result is 1, the final file equals the second version byte for byte, and stderr mentions "changed on the host". The restart after a validator change presumably already exists in `FetchInPieces`, so this test guards that existing behaviour rather than adding it.